The class behind the main window's log documents has grown too big to follow or test. Besides making, opening and closing documents and keeping the recent-file list, it also saves logs (including the month's file, the periodic save, ".orig" copies and renaming an earlier year's file), prints, sends mail, pastes specially and runs the find dialog. Its test file has grown the same way. I want saving and the menu commands kept apart from document management, so each part can be read and tested alone. Nothing the user sees should change.

Today LogWorkspace does everything. It keeps the document template and the MDI windows, and it also writes the files. SaveLog, SaveLogOnTimer, Save, SaveAs and CanClose are public. Behind them sit WriteDocument, KeepOriginal, KeepEarlierYear, Note, ShowSaveError and the m_bSaveErrorShown flag. The same class owns a QPrinter with PrintSetup, Print, PrintPreview, ShowPageSetup and the static PrintLog. It also holds the mail path (SendMail, HandToMailProgram), PasteSpecial, OpenFileCommand and a CFindReplaceDialog pointer. All of it is wired up by WireCommands and OnFrameClosing. The result is a header where "documents" and "what the menu does with them" are tangled, and a test that needs the whole setup to check something like ".orig" handling.

I want to split along the lines the comments already draw. Saving has its own rules: the month's file, the ".orig" copy before overwriting a file that another program wrote, the earlier-year rename, and the error shown once. That becomes a LogSaver. The menu commands (open, print, page setup, mail, paste special, find) become LogCommands. LogWorkspace owns both through unique_ptr members and forward-declares them, so this header no longer needs QPrinter, QTextDocument or CFindReplaceDialog. Because the members hold incomplete types, the destructor has to stay defined in the source file. I also need to check that it is not defaulted inline. Keeping the workspace as owner, rather than having the app build three peers, means that views reaching the saver only need the workspace reference they already have. For that I add a Saver() accessor. CQuillpadView::BecomeHub's save timer now calls m_workspace.Saver().SaveLogOnTimer(m_doc), and the app source includes LogSaver.h.

The new classes need a few things from the workspace, so those become public: AddRecent (a saved month's log goes into the recent files), ShowError, and FileFilter, now static since it depends on nothing. A static CleanPath gives one canonical name for a path, so the saver and the open logic agree on whether two paths are the same file. While I am here, I break the long private paths into MakeFrame, ShowInMdiArea, IsMonthLogOpen, ContinueMonthFile and OpenDropped. I keep LoadDocument and ReportDamaged as they are.

Order matters. m_commands is declared after m_saver, so it is destroyed first. That is right if the commands call the saver, for example Save or SaveAs from the menu. The saver must exist before any view becomes hub and starts its timer, so the constructor should create it before the first document. The frame-closing check that OnFrameClosing did by calling CanClose has to move to whichever class now wires the frame. I need to look at where that ends up so that closing a modified log still asks. The same goes for the save-error-shown flag: it moves with the saver, and it must still be shown only once per workspace.

Other code that called SaveLog, Save, SaveAs, CanClose, Printer or PrintLog on the workspace has to be moved over. That probably means the main frame's close path and the print tests. I will grep for each name rather than trust the compiler alone. Static PrintLog in particular may be called from tests.

For tests, the workspace test drops its save, print, mail and paste cases and keeps start-up, hub, timers, opening, dropping and pictures. Shared helpers such as RecordingServices, Lines, FileLines and SetModificationTime move into a LogWorkspaceFixture. The saving tests should still pin down several things: the periodic save writes the month's file, only the month's log goes into it, the turn of the month starts a new file, another program's file gets an ".orig" while ours does not, an earlier year's file is renamed, and an unsavable picture is reported. They now run against the saver reached through Saver().